The icons command handles a plain icon file, a module and an animated cursor along three separate paths. Each path has its own loading and error handling. I want a single icon-file abstraction that loads all of them, so the command can list any of these files in one pass. The module side of that abstraction needs to take a module that is already open and to report each icon group's name.

Today the only way to build TModuleIcons is from a file name. Its constructor calls ModuleReader::Open itself. A general icon-file loader probably opens the module once to decide what kind of file it has, and it then has to hand that open reader over instead of opening the file a second time. So I add a constructor that takes a std::unique_ptr<ModuleReader>. The file-name constructor delegates to it with ModuleReader::Open(fileName). A null pointer keeps the existing meaning: IsModule() is false and Count() is zero, because the constructor returns early. The decode budget begins as FileDecodeBudget(0) and is reset to the module's FileSize() only when a module is present, exactly as the file-name path does now.

The shared layer probably also wants a label for each icon. FGroupNames already holds text names, or "#<id>" for numeric ids, so I expose them through a GroupName(n) accessor. It uses .at() so that an index out of range throws instead of reading past the end. Next, the command code moves from TModuleIcons to TIconFile. The animated-cursor path keeps only its JSON steps output. A test should check that a null reader gives IsModule() false, that both constructors yield the same Count(), and that GroupName returns text names and "#id" names correctly and throws when out of range.